An operator who watches the node from the web page has no way to stop the radio from transmitting or to drop every connected station at once. The remote control needs a transmitter inhibit that keeps the node from keying for any reason until it is lifted, and that does not send queued audio afterwards. It also needs a single action that disconnects every network station.

Today the transmitter step in the Loop keys whenever the program requests PTT, a linked call wants the transmitter, or network receive is active, unless the node is closing. Audio still pending counts toward holding it keyed. Only `closing` can veto that, and it is one-way. I am adding an `inhibit` flag that gates both inputs to `transmitter.update` the same way `closing` does. `closing` stays as it is, because the inhibit must be reversible. When the inhibit turns on, I clear the pending audio so that nothing stale goes out once it is lifted. Then I call `serviceTransmitter` so the key drops right away instead of at the next event. All of this runs through `command` on the loop's thread, like `programSetPTT`.

`setTransmitInhibit` becomes a pure virtual on `InjectableNode`, so `SimulatedNode` needs its own version, where `pttState` reports off while inhibited. For disconnecting, I add `disconnectAll` to `NetworkPort`, and every implementation of that port has to provide it. The node forwards to it only when a network exists. A test should check three things: an inhibited node never keys, even with requested PTT or incoming network receive; audio queued before the inhibit is not heard after it is lifted; and lifting the inhibit lets new requests key normally.